When the user types quickly or holds a key down, input falls further and further behind, because the loop only handles one pending message per frame. All waiting input should be processed before each frame, while key events are still delivered in order. A source that floods messages must not stop frames from ever running.

PumpOnce currently peeks a single message. It handles it, or calls Idle when none is waiting, and then runs FireTimers and TickFrame. So each frame drains at most one message. A burst of keystrokes or auto-repeat piles up in the queue and is worked off at frame rate, which is what makes typing lag. I want to drain every waiting message in a loop, still routing each through OnMessage on its own. A key pressed and released within one frame must still produce both KeyDown and KeyUp, so I won't coalesce or skip messages.

WM_QUIT keeps its early return with running_ cleared. Idle should run only when the pass handled nothing, which matches today's behaviour. To avoid starving the frame when a producer never runs dry, I bound the loop by plat::MESSAGE_QUEUE_CAPACITY, which probably has to be defined in the platform layer if it doesn't exist yet. Tests should check that several queued messages all reach OnMessage in a single PumpOnce, that Idle isn't called then, that a quit in mid-burst stops at once, and that an endless source still lets TickFrame run.